The traffic log's saving misbehaves in several ways. When the data folder stays unwritable, every auto-save interval adds another "保存数据失败" line, and each of those lines is unsaved in turn. Without auto-save, the console's own clears silently throw unsaved lines away. Past 4 MB, old lines are dropped without a word until some later save. A saved file lacks a final line break. What we want: one failure message per run of failures, with the reason, and a note when saving works again. No line should be lost to a clear. An over-full backlog should be written early when auto-save is on, and dropping should be announced when it starts.

Today `add` puts every line it shows into `unsaved`, replayed ones included. Lines that arrive while send.txt is edited sit only in `held`. So `clearView` has to copy `held` into `unsaved` when auto-save is on. When auto-save is off, it clears `unsaved` outright, which loses lines the user never saved. `writeUnsaved` reports only the path. `reportSave` logs "保存数据失败: <path>" on every failure, so a folder that stays unwritable adds a line each save interval, and those lines pile onto the backlog that cannot be written. `keep` trims the backlog at `maxKeptChars` without saying anything. The drop is reported only after a later successful save, under a text that blames failed saves even when auto-save was simply off.

I want every line to enter `unsaved` exactly once, at the moment it is new. So I'm splitting the bookkeeping into a `keepUnsaved` step. `append` calls it while editing, as well as when the line is added normally. `add` takes a `fresh` flag, and the replay in `endEditing` passes false so held lines are not doubled. That lets `clearView` drop `held` without copying it, and leave `unsaved` alone in both modes: a clear affects the view only. It saves first only when auto-save is on and something is pending. `save` itself now resets the view on success, because the view then holds nothing the file doesn't.

At the bound, `keepUnsaved` writes the backlog early instead of cutting it, as long as auto-save is on, a save isn't already failing, and the backlog is non-empty. While saves fail, the save timer retries instead; I don't want every new line to hit the disk. If dropping does begin, I log a message once, when it starts, pointing the user at saving or auto-save. The byte count still comes from `reportDropped` when a save ends the run. I must note whether dropping had started before calling `keep`, so the message fires only on the transition.

`reportSave` takes a failure string instead of a bool plus path, and tracks `saveFailing`. The first failure logs the message, and later ones stay quiet. A success after failures logs "保存数据恢复正常" with `lastFile`. `writeUnsaved` returns the error text, now built through `saveLogText`, which reports a reason. It ends every line with '\n' so files can be concatenated, and it reserves the buffer from `unsavedChars`. One edge case: the recovery message is appended after the write, so it is itself unsaved and lands in the next file. Similarly, in the manual-save path, the failure message is the last line of the eventually saved text.

Separately, `render` currently leaves a zero-height empty block after every line, so the document always ends in a line break, which probably shows up whenever the view's text is read or selected. I'd rather insert the block break before each line except the very first, so the text ends with its last line. That costs one extra layout of the previous line per render pass, not per line, which a burst can afford.

The test should limit file size to make saves fail. It should pin down that two failing manual saves log exactly one failure message and leave no file behind. A third save should log the recovery line naming the folder. The saved data should contain all 250 lines once and end with the failure message plus a newline. With auto-save and a tiny limit, 150 lines should still produce exactly one failure message, no empty files, and every line saved once afterwards.